The graph's plot area can only be copied to the clipboard as a bitmap. Users want to save the plot to a file and to print it or preview the printout. Saved and printed output should keep the grid, labels, axes and points as real shapes and text, not as a scaled screenshot.

Today PlotRenderer draws straight into the PictureBox's retained picture. Nothing remembers what was drawn, so the only way to reproduce the plot is the bitmap. I do not want to evaluate the equations again just to print, because the script control and the run state are tied to a live plot. So the renderer will note what it draws in a Drawing that frmGraph owns as m_drawing: whether the axes were drawn, the two ranges their labels read, and each point set, in frame coordinates. plotEquations resets m_drawing when it clears the picture. Both it and DrawAxes pass the drawing in, so a nested or repeated Plot starts fresh.

In createControls I give picPlot a redraw callback. It builds a plain PlotRenderer on whatever Surface it gets, SVG, PDF or printer, and replays m_drawing. It passes no drawing of its own, so replaying does not append points back into m_drawing. Redraw also depends on the renderer's target being a Surface rather than a PictureBox, so PlotRenderer changes accordingly. I will probably need to check that the context-menu actions, Save Picture As…, Print Preview… and Print…, are wired in the platform layer. Tests should check the action captions, that the PNG matches the picture, that SVG holds shapes and text, that PDF holds the plot, and that the save and print keys work.